The dataset benchmark times only the XML form of our 10,000-row charge-lines packet: ClientDataset reading and writing the XML file, next to a plain QXmlStreamReader/QXmlStreamWriter floor. Many packet files in use are still the binary form the older writers produce, with Thai text stored in code page 874, and reading them is not measured at all. I want the benchmark to also read the same rows from a binary packet file, so binary reading cost is visible next to the XML numbers and a regression in it shows up. It should also fail loudly if the file does not read back all rows.

Today the benchmark builds the charge-lines packet once with chargeLines(), writes it out as XML through a static XmlFile, and times loadIntoDataset, readXmlFile, the XML floors and writeXmlFile. Nothing touches the binary reader, even though it is the path older files go through. That reader copies every variable-length value and property into its own QByteArray before decoding it, and I want that path timed before I change it to work on views into the packet bytes.

I need a binary file with the same rows. I will build the bytes in the benchmark itself, following the layout make_packets.py describes, rather than going through a writer. The bytes are a header, then metadata, then rows, all little-endian. The header starts with the four signature bytes, then several fixed integers, the field count, the row count, and a header length of 24 plus the metadata size. In the metadata, each field has a one-byte-length Latin-1 name, a size, a type, a zero word and a property count. String fields carry one WIDTH property holding the field's size. After the fields comes a single packet property, LCID set to 1054, which names the Thai code page. That makes the reader decode the strings with cp874, which is the case I care about. I will encode each string with CodePage::cp874() so the Thai text goes through a real round trip.

The field kinds map to Int32 and Int16 as kInt with sizes 4 and 2, Float64 as kFloat, Date as kDate, Time as kTime, and DateTime as kTimeStamp. Everything else falls to an 8-bit string with a two-byte length prefix. That fallback is only right for the kinds this packet actually has, so I should check chargeLines' fields before relying on it. Dates are day numbers counted so that 0001-01-01 is day 1, which I derive from the Julian day 1721426. Times are milliseconds since midnight. Timestamps are a double of milliseconds, the day number times 86,400,000 plus the time of day. The QDataStream gets DoublePrecision set, which is already its default, so the doubles go out as eight bytes.

Each row starts with a zero status byte, followed by null flags at two bits per field, rounded up to whole bytes. Then come the values of the fields that are not flagged. I set the flag for a null value and also for an empty string, so an empty string never goes out as a zero-length value. A set flag means the value is skipped, so the row writer has to test exactly the same bit the flag writer sets, or the row bytes drift out of line.

The file goes into a QTemporaryDir held by a static BinaryFile, so it is built once outside the timed loop and removed afterwards. readBinaryFile opens a ClientDataset from readPacketFile on every iteration. It sits next to the XML read benchmarks in the registration order and uses the same millisecond unit.

As a check, I use the row count instead of DoNotOptimize. If recordCount() differs from kRows, the run calls SkipWithError with "wrong row count". If my hand-built layout is off in a way the reader still accepts, this stops the benchmark from quietly timing a short read. Checking every value stays the job of the reader's own tests. A broken layout that the reader rejects probably shows up as an error thrown out of readPacketFile. I also update the comment at the top of the file so it says the binary form is read too.